When the component stocker is asked for an entry outside its list, it throws a standard library range error. The rest of the program reports its own Exception type, so this error escapes or is caught differently. An invalid index should raise the program's Exception, with a message naming the bad index. GetEntryText and SetEntryText should keep quietly ignoring bad indexes.

Today Entry goes through FEntries.at, so a bad index raises std::out_of_range. GetEntryText and SetEntryText also use at() and swallow everything with catch (...). That catch-all hides bugs. It also mixes up a range error with a property conversion failure. The program is narrowing its catch blocks to Exception and std::bad_alloc; PairList is moving to Exception, and the value list editor now catches std::exception. Once the catches are narrowed, a std::out_of_range from at() would no longer be absorbed. So I move Entry out of line and have it check index against 0..Count()-1 and throw Exception("Entries[" + index + "]: Invalid Index"). The two text functions get an early bounds check that returns an empty string or does nothing. After that they can index FEntries directly and catch only Exception and bad_alloc.

The tests should cover both edges, -1 and Count(), for both accessors. GetEntryText should still return "", and SetEntryText should not throw. Entry should throw Exception with the exact message. The header comment should describe the new contract.